Completing a store that stopped midway sometimes refuses with "journal damaged" even though the files are exactly as that stopped store could have left them. This happens when a whole-content rewrite was cut partway, or when another store has since appended to a file written in place. It also happens when a file is renamed to a name the store then writes. A store found made whole but not yet counted should also be counted. Otherwise recoverable work is left stuck pending.

Today the header states the fit rule narrowly. Every file the ops name must have a size it had before or on the way. Every piece must hold its old bytes or the bytes of an op that writes it. A file the ops remove must be as it was or gone. Otherwise the journal is called damaged and nothing is written. This probably misses legitimate states. A whole content written in place can stop at any length, not only at an op boundary. A file written in place can have its end grown afterwards by another store's appending. For a file the ops rename to a name they then write, the CRCs taken of the file's own old pieces do not describe what sits under that name. Complete likewise only clears a store already made whole with the count moved on. It should also redo and count one found made whole whose count never moved. I mean to widen the fit and the completion to these cases rather than loosen the check as a whole. A blanket tolerance would let genuinely damaged files through.

The widening is only sound if no store of another kind changes a piece meanwhile. So I document that a store first completes every stopped store that writes a file it writes (see JOURNALS); that ordering still needs a check where stores start. JournalBefore's comment must say it records the target name's pieces for a rename. Tests should crash the store after every recorded change, expect PENDING while k is below the cleared point, and check that completion then succeeds.